This file is out of step with the project's formatting rules. Running the configured formatter over it rewrites several places: the trailing comments on the temporary-name mark constants, two paired `struct stat` declarations, and one long error-message concatenation in `rewriteInPlace`. So a formatting check fails, and anyone who edits the file and runs the formatter gets unrelated whitespace churn mixed into their own change. The file should match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

The code behaves correctly. The only problem is layout. The three mark constants, `kTempMark`, `kBackupMark` and `kOldMark`, each carry a trailing comment, but the comments start at different columns. The formatter wants them aligned to the one that sits furthest right, which is `kBackupMark`'s, so the other two need extra spaces. In `rewriteInPlace`, the line that appends "; its old content is kept in ..." to `failure.error` is split after the second `+`, with the continuation indented under it. The formatter prefers to break after `+=` and put the whole concatenation on one indented line, because it fits the column limit that way. I'll reflow it to that shape and keep the string text exactly the same, since that message is user-visible.

The awkward cases are in `settleBackup` and `Leftovers::mend`. Each declares two `struct stat` values in a single declaration, written as `a {}, b{}` and `pending {}, file{}`. The formatter reads the first `{}` after `struct stat a` as a struct body and splits it across two lines. The output looks odd, but it is what the tool produces. I could split each into two separate declarations, which would read better. I'll still accept the tool's form: the goal is a file the formatter leaves unchanged, and restructuring declarations goes beyond a pure formatting pass. Whether to restructure them can be a separate decision.

Nothing else needs to change. No identifiers, values or control flow move, and the error text keeps the same words, including the quoted `copyPath`. Because behaviour is untouched, no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter on the file afterwards produces no further edits.